The embedded app-info section should record the launch flags as a plain number, so tools reading the file without running it (objcopy, strings) see a real value. Today that field depends on a build-supplied macro and may not read as a number. We want single launch, and the build should fail if that text drifts from the system header.

Right now kAppIdentity builds its app_flags entry by running ZOETRA_APP_FLAGS through a two-level stringify macro. Stringification copies the macro's expanded tokens, not their value. If the build defines it as a symbolic name such as B_SINGLE_LAUNCH, or as an expression, the section probably ends up holding that text rather than a number. If the macro is missing, the field reads "ZOETRA_APP_FLAGS" literally. Anyone parsing the section then gets something they cannot use. The preprocessor cannot evaluate an enum constant into a string, so I am dropping the indirection and writing "app_flags=0x0" directly.

To keep that literal honest, I add a static_assert that B_SINGLE_LAUNCH equals 0x0. If the header ever changes, the build breaks instead of quietly embedding the wrong flag. I also remove the now-unused stringify helpers. Wherever the build defines ZOETRA_APP_FLAGS probably needs a look so the stale definition gets removed. A test should dump the .zoetra.appinfo section and check that it contains "app_flags=0x0".